When a settings suite's database file on disk can no longer be read, for example because its header was overwritten, opening the suite fails today and every process that shares it is left without settings. The wanted outcome is this: the unreadable file is kept aside under a distinct name and a fresh, empty suite takes its place. This must also hold when two processes, such as the application and its widgets, open the same damaged suite at the same moment. They should land on one shared new suite and see each other's writes, and the damaged file should be kept exactly once, not twice.

Right now `openDatabase` returns null whenever `sqlite3_open_v2` or the setup after it fails. A suite whose file holds no readable database therefore can't be opened at all. An existing unit test even asserted that a garbage file is left alone and `open` returns null. The other work on this change makes `openDatabase` report why it failed. It classifies SQLITE_NOTADB and SQLITE_CORRUPT as "unreadable", so that the file can be moved aside under a `.unreadable-<timestamp>` name and replaced with an empty database. The single-process case is covered by a unit test elsewhere. What this cross-process test file needs is the case where two processes race.

The race is the whole concern. Suppose both processes notice the file is unreadable and both rename it aside. Then we get two aside files, or the second process moves away the new database the first one just made, and each ends up writing into a different file. The implementation side probably takes a file lock around the check-and-replace step, which would explain the new `flock`-related includes. The test has to show the result of that and must not depend on the details.

I'm reusing the existing child-process harness. It spawns `/proc/self/exe` with a gtest filter and talks to the child over a pair of pipes. Today the filter is hard-coded to `DefaultsChildProcess.DISABLED_Run`, so `Child` gets a second constructor argument for the test name, defaulting to the old one so the existing test is untouched. I'm also making the constructor `explicit`, since it would otherwise stay an implicit conversion from a string, as it already was with one argument. The new child body, `DISABLED_OpenUnreadable`, skips unless the parent's environment variables are set, just as `DISABLED_Run` does. It sets `XDG_DATA_HOME`, waits for 'g', opens the suite, checks that the old "before" key is gone, writes "child.key", and sends 'd'. After 'v' it checks that it can see the parent's "parent.key".

On the parent side I point `XDG_DATA_HOME` at a temporary directory and restore the old value afterwards with a small RAII struct. I create the suite with one saved key and then overwrite the first 100 bytes of the file with 'x' so the header is unreadable. Then I start the child and send 'g' right before opening the suite myself, so both openings overlap as closely as the harness allows. The exchange of keys in both directions is the check that both processes really share one database rather than two separate fresh ones. The missing "before" key in each confirms that neither read the old data.

Last, I count the aside files in the suite's folder. These are names containing ".unreadable-" but not "-wal", because a WAL sidecar might travel with the renamed file. The count must be exactly 1. If the race is handled badly there will be 0 or 2, so that count is the core assertion. `databasePath` gives me the database file, whose parent is the folder, and `<filesystem>`, `<fstream>` and `<optional>` come in for the directory walk, the byte overwrite and its return type.

One edge case: timing may let one process finish replacing the file before the other even opens it. In that case the second simply opens a good database. The test still passes then, which is correct, since the outcome should hold however the two openings meet. The suite name is its own constant, so this test can't collide with the existing two-process suite.